Summarizing a GPX file re-parses every batch with the loader's full options, which include decoding references and normalizing line ends and attribute white space. That only rewrites text and costs time on large escaped-HTML descriptions. The summary check should be faster and still give exactly the loader's well-formedness verdict.

Today GpxSummary::read hands each batch to a worker that runs GpxText::findFault and then ShareBatch::parse. That parse always uses kGpxParseOptions, the loader's flags. Escape decoding, end-of-line conversion and attribute white-space conversion cannot make a parse fail, because pugixml leaves an unknown reference as it is. Still, decoding the escaped HTML in descriptions moves most of their bytes, and that is wasted work when all we want is a yes or no. So I give ShareBatch::parse an options parameter that defaults to the loader's flags, which keeps other callers as they are. The summary then passes a mask without parse_escapes, parse_eol and parse_wconv_attribute. I prefer this to a second parse method because the mask sits next to its justification. I also keep it tied to kGpxParseOptions, so the two cannot drift apart.

The existing test that compares the scan's verdict with the loader's needs inputs that exercise exactly these skipped steps. One should have unknown and malformed references such as &nosuch;, &#xZZ;, &#; and a bare &lt without a semicolon. It also needs a stray & and a &#10; inside an attribute together with CR LF and a tab. Another should hold bare CR and CR LF in text, plus &#0; and &#xD800;. The scan and the loader must agree on all of them.